The glass vase's base sits exactly on the table plane, so the two fight for depth and the table flickers through the bottom of the vase. The glass also casts a shadow onto the table, which isn't wanted. The base should read like a pressed glass base with a slight push-up, and no longer clash with the table.

Right now latheProfile starts the revolved outline at (0, 0). The next point is the outer radius at t of the first outer height, at height H·t. If that first height is zero, the whole underside of the vase is coplanar with the table top. That matches the new test's expectation that lathe[1].y is 0, and wherever the table shows through the glass the two surfaces z-fight. I'd rather not offset the whole vase or tweak the depth bias, since those affect everything placed on the table. Instead I lift only the axis point by a fraction of a millimetre, a constant baseRise of 0.0004. The base then becomes a very shallow cone rising to the centre, like a pressed glass push-up, while the outer rim still touches the table. It must stay above zero, so the glass never dips below the table, and stay well under a millimetre.

I'll also drop the setCastsShadow(true) call on "glass.surface" in buildVase, so the glass no longer throws its soft shadow on the table. The lathe test needs to change too. It should check that front().x is 0, front().y is greater than 0 and less than 0.001, and that lathe[1].y is still 0.